The data tables in our Qt tests are hard to read. The formatter breaks every newRow chain so that each column value sits on its own line, and a seven-row table ends up spread over about twenty lines. The tests also lean on a shared fixtures header that we want to stop depending on. Each data row should fit on one line that is easy to scan. Each value should plainly have the type its column declares. The proxy route test should build with the test environment support alone, and its rows and expectations must not change.

Right now catalogueRequestRoute_data declares four columns: mode, proxyUrl and allProxy as QString, and viaProxy as bool. It fills seven rows ("custom", "capital scheme", "proxy by name", "no", "http scheme", "system socks", "system http only") with chains of QTest::newRow() << literal << literal. Those chains push raw string literals into QString columns. The formatter splits the chains across lines, so the table is hard to compare row by row. The file also includes support/Fixtures.h. I need to check whether anything here still relies on it, perhaps a streaming overload for literals or a file helper.

Wrapping the table in clang-format off markers would keep the noise and hide the real issue. A shared row helper would need to live in the very header I am trying to drop. A small local lambda, row, that takes the name, the three strings and the bool solves both problems. It wraps each string in QString before streaming, so the stored type matches the column no matter which operator<< overloads are visible. It also lets each row sit on one line. The same pattern fits the logger tables and the proxy decision table, where a QString or QNetworkProxy parameter already carries its own type.

On edge cases, empty literals become empty QStrings, and %1 stays in place for the port to be substituted later. The row names and all values must stay exactly as they are. The test should still run all seven rows with the same outcomes. Once the include is gone, the file must build cleanly with TestEnvironment.h alone.